The library's exported functions return 0 on success, a message's own return code, or one of the library's internal error numbers between 1000 and 1101. Callers get only a bare integer. The public header names none of these codes, so application code has to compare against magic numbers, and nobody can tell what, say, 1030 means without reading the library's sources.

I want the codes that callers can actually receive to be named in the public header, each with a short meaning. The codes should also be documented and explainable from the command line, each with its cause and remedy, so that users can diagnose failures themselves.

Today the public header holds only the ERRM_API export macro and the extern "C" block of declarations. Nothing in it says what an exported function's integer result means beyond 0. The internal error numbers do exist, probably in base/errm_interr.h, but that header is not something applications include. So a caller who gets 1067 back has nowhere public to look. The explain command I am adding to errmc, and the results page it generates, also need a single place where each code's name is spelled.

I will declare the codes as plain #define constants rather than an enum. The header is C and the functions return int, so macros compare directly with results without casts. They also work in preprocessor conditions and need no linkage, which is why they go above the extern "C" block. In the results table, each entry is built through a macro that stringizes the constant. That way the printed name is the header's own spelling and cannot drift. I considered exposing the internal header instead, but it carries much more than callers should depend on, so a curated public list is better.

The list is deliberately not the whole 1000–1101 range. It covers the codes an exported function can return: file manager failures, descriptor checks (magic, MD5 byte, version below 1.0.0, entry number mismatch), bad indexes and letters, and buffer and size overflows. ERRM_TRACE_UNAVAILABLE stands apart at 1, because only ERRM_ReadErrorDescriptor returns it, when a trace was wanted but its file could not be opened. I also need to say that 0 means loading and processing succeeded, but a processed message may still return its own code. Otherwise callers will treat any nonzero result as a library fault.

Every value must equal the corresponding internal number. I still need to go through errm_interr.h code by code to confirm 1024, 1030, 1048, 1095 and the rest. A mismatch would make the header lie silently. The header comment will also point at the debug setting KOVA_ERRM_LDBG. With a trace directory and the ConsoleOut and TraceDLL fields on, it makes the library print a "DLL-E(...)" line naming the failing file or argument. That is the practical next step once a caller has a code. The source-check tests are changing too, with "did you mean" suggestions and the reserved names load and handle_of, but those are independent of this header.

Tests should pin several things. Each constant should match the internal code of the same meaning, ideally with compile-time checks. The result lookup should find an entry by number, by full name, and by name without the ERRM_ERR_ prefix, in any letter case. An unknown code should make explain fail. The generated page should list every entry in code order, so the documentation stays in step with the header.